The PNG encoding benchmark does not measure the path the chart's PNG export actually takes. It hands TPNGObject a bare array of 32-bit pixels through AssignPixels, while the real export assigns a bitmap to the PNG object and then encodes it. Any cost or behaviour in assigning from a bitmap is left out of the numbers we compare against libpng. I want the benchmark to start from a real bitmap holding the same chart-like and photo-like pictures. Ours should assign that bitmap and encode it. libpng should read the same bitmap rows, so the comparison still covers identical input.

Right now the benchmark builds a TPixels buffer of 0x00RRGGBB values for each picture. Ours calls AssignPixels(W, H, Pixels.data(), W) on a TPNGObject and then encodes. Libpng gets the same buffer cast row by row to png_const_bytep, with png_set_bgr and a filler after each pixel to drop the unused byte. Both sides read the same memory, which is fair, but it is not the export path. The chart's PNG export assigns a bitmap to TPNGObject, so whatever Assign does with a bitmap (reading scanlines, converting the pixel layout) is missing from the timing. The fix is to put a TBitmap at the centre of the benchmark.

I'll add a small Fill helper that sizes a TBitmap to W by H and memcpys each row of the generated pixels into ScanLine(y), W * 4 bytes per row. That needs cstring and the ui/Bitmap.h header. Ours then takes a const TBitmap& and calls png.Assign(&Bitmap) in place of AssignPixels. I am not adding a new bitmap-aware entry point to the PNG object, because the point is to exercise the call the export makes. Assign is a method on the PNG object, so passing a pointer to the bitmap should match how the export calls it. I still need to check that Assign accepts a const bitmap pointer.

Libpng also changes to take the bitmap and write rows from Bitmap.PixelRow(y). That keeps both encoders on identical bytes. Libpng does no assign step, but that is fine: it is the reference, and the extra work on our side is exactly what we want to see. One thing to check is that PixelRow returns something png_write_row accepts, a const byte pointer, with no padding or stride surprises. At 32 bits per pixel, rows are naturally four-byte aligned, so the row length is W * 4 with no padding. The memcpy into ScanLine assumes the same, as do the filler and bgr transforms, which expect four bytes per pixel in B, G, R, unused order. That order is also how 0x00RRGGBB lands in memory on a little-endian machine, so the existing generators stay valid. I'll say this in the header comment in terms of the bitmap's byte order rather than the packed integer. The old inline comment next to png_set_bgr then repeats the header and can go.

Timing scope matters. The bitmap is built once per picture, outside bench::Compare, so filling it is not timed on either side. Each Ours call builds a fresh TPNGObject, sets the level, assigns and encodes, so assignment is timed on every round. That matches the label "TPNGObject (assign + encode)", which stays. The libpng label "same 32-bit rows" stays accurate too. The TPixels temporary from ChartLike or PhotoLike now only lives through Fill, which is fine since the bitmap owns its copy.

The printed banner should describe the new setup: a bitmap assigned to TPNGObject, beside libpng fed the bitmap's 32-bit rows. I'll break the text over three lines to keep it readable. The byte-size line is unchanged. It is the sanity check that matters here: if Assign misread the channel order or the row stride, the pictures would differ from what libpng sees. Sizes would then drift in ways unrelated to compression quality. A decode of our output compared with the source pixels would pin that down, and that belongs in the PNG tests rather than this benchmark.

Nothing else in this file depends on the old signatures. Ours and Libpng are local to the anonymous namespace, so only main needs updating.